The shipped brick types are bare today. Each ".Brick" file names only its type and its score, so every brick draws nothing, keeps the default quad, makes no sound of its own and breaks without any particles. The bricks should ship with their full definitions: drawn sequences, destroyed, damaged and indestructible sounds, a break particle generator, and weighted break particle kinds. Each type should look distinct from the others. The explosives and the metal bricks should go with a bang and the rest with a pop. That way the built data set and the demo clips show real, breakable bricks.

Right now AddBrickContent writes "!None.Brick" with a score of zero. For each type below kBrickTypeCount, it builds a short CBrickInfo text inline that holds the type name from GetBrickTypeTable and the score from kScores[type], and nothing more. The comment there says as much: the looks come later with the drawn sequences, and until then every brick draws nothing. Any sound a brick ends up with probably comes from a default in CBrickInfo rather than from its file. The existing test expects "Pop Brick.wav" for every type, which fits that reading.

What I need is a per-type description of everything a brick names: three sequences, a destroyed sequence, three sounds, a break generator, and a list of (sequence, weight) particle kinds. I'll keep that in a separate BrickLooks unit, reached through GetBrickLook(type). That unit also has to add the sequences, sounds and generators themselves to the set, so it gets an AddBrickLooks(set, error). I call it before writing any .Brick file so the names resolve. The alternative of growing the inline string in AddBrickContent would mix the drawing and sound setup into the layout-content file, which is already long. With the split, this file only turns a look into text.

BrickText writes the file the way a person would. It gives the class line, then the Brick Type, then each named field only when its name is non-empty. That way a type with no damaged sound, say, just leaves the key out instead of writing an empty value. The score goes in as before. The break particles are written as an Array of CParticleType items with Particle Type and Weight, and only when there are any. The layout follows the generator text used in the world tests, with CRLF line endings to match the rest of this file. "!None.Brick" stays as it is. The failure path keeps its shape: any AddResourceFile or AddBrickLooks failure returns false with the error filled in.

Other changes follow from this. The effects header should list the new "Brick Break" and "Brick Blast" generators. The shipped-bricks fixture has to set up and free CParticleGeneratorCollection, because brick files now name generators. The test helpers for logging sounds and generator text move into a shared worldfiles place so several tests can use them.

The tests should pin down three things. Every type reads back as its own type. Its destroyed sound is "Brick Explode.wav" for the exploding, detonator, indestructible and shredder bricks and "Pop Brick.wav" for the others. Each type's primary look, rendered on a plain field about its hot spot, differs from the empty field and from every other type's look. Each type should also have its break generator and particle kinds resolved. A demo-clip test should confirm that bricks now appear on screen and get broken.